The file-copy path leans on a shared grab-bag of remembered state and on caller-threaded out-parameters. Which folders were swept of dead temporaries, which filesystem features were refused, and whether the source was recently seen as a regular file all live in one common place. A failed copy names its source or target through a flag passed back up. Names like Abandon, Written and Behind do not say what they do. I want copying to own its state, report failures against the right path by itself, always look at the source before opening it, and read plainly. Behaviour should otherwise stay the same.

Today Copy takes seven parameters, four of them outputs: sourceFailed, bytes, dstDev and kept. CopyFileW uses sourceFailed to decide which path to hand to ReportFailure. That flag has to be set to true early and cleared at exactly the right moment, after the source attributes are read. It is easy to get wrong as the function grows. Copy also skips the lookup of the source when attrs::RecentlyRegular says the name was just enumerated as a regular file. That couples copying to an enumeration cache. The guarantee that a device or pipe is never opened then rests on that cache being current. The sweep of dead temporaries keeps its folder set in Known().swept, a shared structure the copy code does not own.

I will pull the source handling into its own function, OpenSource. It always resolves the name first and turns a missing entry into ENOENT. It reports ELOOP when the path is a link that cannot be followed. It refuses a non-regular entry with EACCES before opening, so nothing that is not a file gets opened. After OpenExisting it checks the mode once more, because the entry may have been replaced between the look and the open. Any failure from OpenSource, or from reading the source attributes, gets tagged with At("copy", from). In CopyFileW the whole status is tagged with At("copy", to). This only routes errors correctly if At keeps a location that is already set rather than overwriting it, and I still need to confirm that. The outputs fold into one small Copied record: bytes, the target device and whether the target was kept.

The clone attempt and CarryTime both follow the same pattern today: check Refused, try the call, then NoteRefusal on failure. I will route both through fsinfo::Try, which gives back an error, true for done, or false for refused. Clone falls through to copy_file_range on false. Times treat false as fine. The rule stays the same, that a refusal is remembered and not retried. The two call sites stop repeating it by hand.

The swept-folder set becomes a Swept struct held through Learnt<Swept>, private to this file. I will expose copy::ForgetSwept so the flush path can clear it. Whoever flushes currently clears Known().swept, and that caller still needs a look. Detach moves from changes:: to copy::, since it really is a copy. The attribute setter becomes attrs::Set, and Location comes from ns::. The call in the attributes code that detaches a hard-linked file must follow these renames. The renames continue through the writeback and verify services: Behind becomes WriteBehind, Written becomes Start, all four Abandon calls become Untrack, and verify's Written becomes ReadBackLater. Those headers change together with this file.

In KeptAsItIs I move Known().NoteChange() to after the attributes are written, just before the time is carried. The note then follows the change it describes instead of coming ahead of the open. The early returns for a target that already matches still note nothing.

Tests should pin down several cases. A missing source reports the source path, and a target-side failure such as an existing file under failIfExists reports the target path. A device or pipe source gives access denied and is never opened. A dangling link source gives ELOOP. A refused clone or utimens on a filesystem is tolerated and not attempted again. A folder is swept once, and again after ForgetSwept. An identical target reports FileKept with the byte count, while a real copy schedules read-back only where verify::Applies holds.